The test sources and some headers drift from one formatting style. Include blocks are ordered differently from file to file, trailing comments are padded with varying spaces, some lines run past the column limit, and short lambdas, template headers and constructors are laid out inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the affected files brought into one consistent layout that a formatter can reproduce, so future diffs carry only real changes. No behaviour, test case or message text should change.

Today the account-rules test opens with the dictionary transaction header ahead of the posting header it exercises. The test helper includes are also out of alphabetical order. Trailing comments on the case tables and the 8410 assertion sit three spaces after the code. One case row, "header with a balance", runs past the line limit in a single line. None of this is wrong for the compiler, but it does not match what a formatter would produce. Other files show the same drift: padded trailing comments in enum and function declarations, designated initializers crammed onto one line, long lambdas on one line, and a template header sharing its line with the function.

The cause is that these files were laid out by hand, not by one formatter pass. I will apply the layout the formatter gives rather than hand-tuning each file. Hand-tuning is what produced the drift, and reformatting by hand would only produce new drift. So the include block gets the header under test first, ahead of the rest in alphabetical order. In this file that is the account-rules header. Trailing comments get a single space. Over-long initializer rows wrap, with the continuation aligned under the row's first element. In other files, short bodies such as the HookTest constructor collapse onto one line, and multi-statement lambdas expand.

Since this is purely layout, the edge cases are about meaning staying fixed. Reordering includes could in principle expose a header that relied on an earlier include, so each moved header probably needs to stay self-contained; I still need to check that. Wrapping string literals must not split or alter the expected message text. "Header Accounts cannot have an opening balance" and the other messages have to stay byte-for-byte identical, along with the field names they pair with.

I reformat every file in the same pass so the style is uniform, not just this test. There is no new behaviour to pin down. The existing tests, such as AccountRulesTest and LedgerTablesTest, should build and pass unchanged. A formatter check run over the tree afterwards should report nothing left to fix.